Exporting the ВЕСКОР file and printing the income report have several gaps. A table with more than 99999 rows is walked in full and the user is asked two questions; the last row then gets F01 "10000" cut to five characters. An income stored as "0.00", or as anything else that would be written as 0.00, passes as complete, so the checker later refuses the file. Numbering should rewrite only wrong F01 values, stop at a row another program has locked, and leave out rows appended during the export. Writing the file and the report should show progress and be cancellable without harming an existing file. Printing should return the grid to its previous row.

When there are too many rows the export walks every row and asks two questions first. Only at the end does it write a number it cannot fit, so the last row gets F01 "10000". I want the row limit, kMaxDetailRecords, checked before any walk or question, for both ExportAgencyFile and PrintIncomeReport. Each should give a single message under the caption "Внимание !". The file message is "Файлът за ВЕСКОР не е създаден." and the report message is "Справката за ВЕСКОР не е отпечатана.", each followed by "Редовете на файла са повече от 99999.". The test must show that no progress opened, persons_asked_ stayed at 0, the last row's F01 stayed empty, and no file appeared.

To get 100000 rows I won't append through the dataset, because that would be far too slow. I'll close the table and copy the last record into the .dbf directly. The header length is at offset 8 and the record length at 10, both 16-bit little-endian. The record count is at offset 4. The helper rewrites the count, re-adds the 0x1a end marker, and reopens the table. The PDF output dialog answer is repeated in several tests, so I'll pull it into QueuePdfOutput.

Completeness should follow what the file would actually contain. IsIncompleteRow will treat an income that rounds to 0.00 as missing. So "0", "0.000" and "  0.004" are missing, while "0.005" and "0.01" count as present. An empty tax or code is also incomplete. I'll leave "abc" as not incomplete, because it is not a zero, and a non-number is probably rejected by a different check. A table of cases covers these boundaries.

Numbering moves out into NumberCompleteRows, which works on an xb::DBFObject and returns a count of rows it rewrote. With F01 values "00001", "00005", "", "4", "00005" only three rows are wrong, so the count should be 3. During export the walk shows "файл за ВЕСКОР" with no cancel button, and that progress should end closed at 5. If another DBFObject holds a lock on record 2, the walk must stop with "Record is locked by another user". This is the same message a normal save would give. Row 1 stays numbered and the rest stay empty, instead of overwriting a row someone is editing.

BuildAgencyFileFromTable takes the count that was confirmed. With three rows on disk and a count of 2, the file must hold two 141-byte records plus the header, 3 × 141 bytes in all. The header's total field at offset 102 should read 200.00, and the second record's F01 should be "00002". This keeps the written file matching what the user confirmed.

For cancellation, writing the file gets "Создание"-style progress with the caption "Създаване на файл за ВЕСКОР" and an allowed cancel. If the user stops it, the previous file stays byte for byte, only the confirmation message was shown, no folder was asked for, and the grid is on row 1. The report's own "Report Status" progress can also be cancelled. Then the old PDF stays as it was, no stray temp file is left in the folder, nothing is reported to the user, and activation returns as after a finished report ({false, true}). Finally, printing walks every row, so it should restore the current row, 3 in the test. If it finds an incomplete row, that row stays current, 2 in the test, together with kIncompleteRowText.